Both the Win32 and the Qt general-settings windows list on their own which edits get length limits, and which four buttons fill in an operator's SMSC number. The two copies can drift apart. The form should be the single source of that knowledge so the two windows stay in step.

Right now AddGeneralSettingsControls in the Win32 window limits kSmsc, kPhone1, kPhone2 and kPhone3 to GeneralSettingsForm::kPhoneLength and kPin to kPinLength. It then loops over kTMobile, kOrange, kPlus and kPlay to wire each one to set the SMSC edit. The Qt window has an identical hand-written copy of both lists. The form already owns the lengths and OperatorSmscNumber, so it makes sense for it to own the id lists too.

I'll give GeneralSettingsForm a constexpr table of id and length pairs, plus a templated LimitTexts that takes any dialog with a LimitText method. That keeps the form free of window types. I'll also give it an array of the operator button ids. The button wiring itself stays in each window, because Win32 and Qt connect clicks in different ways. Without the using-directive, kSmsc has to be qualified as general_id::kSmsc. A test should check that every entry in kOperatorButtons gets a value from OperatorSmscNumber, because the `.value()` call would throw otherwise. It should also check that LimitTexts hits all five edits with the right lengths, using a fake dialog.